The power-loss test tables, and several other sources in the tree, do not match the project's formatter style. Some case entries pack the name, power-loss point and expected text onto one line and push the flash check to the next. One entry runs as a single long line. Anyone who runs the formatter gets unrelated reformatting mixed into their own edits. The wanted outcome is for these files to already match formatter output, with no change to what any test checks or how the program behaves.

Today each `Case` in the two power-loss tests is written in a mixed way. Most entries put the name, the `PowerLossPoint` initializer and the expected text on one line and the `flashAfter` lambda on a continuation line. The "restart" entry puts all four on one long line. That does not match what the formatter produces for a braced initializer that cannot fit on one line: there each element goes on its own line. The related files have the same drift: long one-line lambdas in the option table, a packed `JobPhase` enum, a one-line `Holds` helper, the bunched `StandardTexts` list, and trailing comments aligned with one space instead of two. So running the formatter on any of these files now produces noise.

I am taking the formatter's own output rather than hand-tuning the layout or fencing the tables off from formatting. Fencing would keep the current packing, but it leaves the files as an exception the formatter has to skip, and the next edit would drift again. Writing one field per line also makes each case's four parts (name, point, expected text, flash check) easy to scan and to compare across cases.

Nothing semantic may change. Every lambda body, every duration and block count, and every expected string stays exactly as it is. The comments about the 10 ms sector erase and about being switched on at 300 ms stay attached to the cases they describe. The `Case` struct and the loops over `cases` stay untouched. The existing tests are the check here: they should pass unchanged. The formatter, run in check mode on these files, should report nothing. I won't add a new test, since there is no behaviour to pin down.